The DB-Library tests keep repeating the same four steps whenever they need a query's first row: send the SQL with dbcmd, check that dbsqlexec succeeds, check that dbresults succeeds, then check that dbnextrow returns REG_ROW. This happens in the multi-result, procedure, cancel, batch-text, counts and textsize tests. The repetition hides what each test is actually checking and makes it easy to drop one of the checks by accident. The wanted outcome is that each test states this common setup in a single step, behaves exactly as before, and reads more clearly.

Right now each test that wants the first row of a query does the whole sequence inline. It calls dbcmd with the SQL text and checks dbsqlexec for SUCCEED, dbresults for SUCCEED and dbnextrow for REG_ROW, each through CHECK_INT. After that it does its own checks on that row. Examples are column_text on column 1 being "7" after "proc", dbdatlen on the wide batch text, or the extra dbnextrow and dbcount calls in test_multi. The four lines are word-for-word the same in every place. Only the SQL argument changes: string literals like "multi", "rows 3" and "rows 2", and a built char buffer sql in test_batch_text.

I plan to put a function-like macro next to CHECK_INT in the shared test header, wrapped in do { } while (0). A plain helper function would be the other option the code suggests, since there is already a run(dbproc, sql, NULL) helper. But CHECK_INT probably reports the failing expression and its location. Inside a function, every failure would point at the helper instead of the test that called it. A macro keeps failure reports at the line where the test calls it, and it matches the CHECK_INT style already used. The do/while wrapper makes it act like a single statement, so it still works inside the for loop in test_textsize and after an unbraced if. I will wrap the parameters in parentheses where dbcmd uses them. dbproc is evaluated several times, but every call site passes a plain variable, so that is fine.

What the macro does must match the old sequence exactly: the same order and the same expected values. Leaving the first row current is the whole point, because callers read columns right away. I'll write a short comment saying so. The macro checks only the first result set's first row. Anything after that, such as NO_MORE_ROWS, further dbresults calls or the PRINT in test_multi, stays in each test as written. The places that deliberately leave a result only partly read, like "rows 3" followed by dbcancel, still work. The macro stops at the first row and does not drain anything.

Beyond this file, the same replacement goes into the other test file: test_counts' two-select batch, the count(*) check after a cancel, and the per-case select in test_textsize's loop. I should search for any remaining copies of the four-line sequence. I'll leave alone anything that expects a different result, such as a dbsqlexec that is meant to fail or a dbresults that returns NO_MORE_RESULTS. The sequence right after the 208 error in test_error_and_proc ends in a dbcancel and is not the same pattern.

There is nothing new to test, because this is a refactor. The existing tests are the check, and they should pass exactly as before. To be sure the macro really fails, I could briefly point one call at a query that returns no rows and confirm CHECK_INT reports the calling test's line.